The dialog sources keep their own local names for resource identifiers: a private template id constant, plus an enum or constexpr list that only renames the IDC_ values from the resource header. The colour picker dialog and its tests work this way, and so do the HTML image and horizontal rule property dialogs. As a result the same control goes by two names, and a reader has to map the local names back to the resource ids. I want each dialog to refer to its template and controls by the resource ids directly, with no change in behaviour, layout or help topics.

Today the colour picker source opens with an anonymous namespace. It holds TemplateId, set to IDD_COLOR_PICKER, and a ControlId enum that maps IdH, IdS, IdV, IdR, IdG, IdB, IdHex, IdWebColors, IdSeparator and IdHelp one-to-one onto IDC_ values. These aliases are used in the Placements table, the message map, DoDataExchange, PlaceControls, the constructor and OnHelp. The Placements table is inconsistent: labels and percent signs use the IDC_ names, while edits use the aliases. Further down the file, PlaceControls already uses IDOK and IDCANCEL directly next to IdHelp. The aliases add no meaning; they only add a second name to look up.

The fix is to delete TemplateId and the enum, and write the resource ids wherever the aliases appeared. I considered keeping the aliases and making the labels match them instead. That would mean inventing more names for ids the resource header already defines, and the test file keeps its own copy of the same aliases as constexpr ints, which would drift. Using the resource ids means one name per control across the dialog, its tests and the .rc file.

The enum had type UINT while GetDlgItem is called with int(p.id) in the loop and with plain ids elsewhere. Whether the raw IDC_ macros convert cleanly to Placement's id field and to OnControl, OnCommand and DDX_Control parameters probably needs a quick look at those signatures. The labels already went into Placements unaliased, so the field type accepts them. I keep the int(p.id) cast as it is. Spreading Placements one entry per line costs nothing and makes the table readable once every entry uses the same naming.

Both TemplateId uses, in the CDialog constructor and in PostHelpRequest, become IDD_COLOR_PICKER. Since they were the same constant, the dialog still opens the same template and asks for the same help topic. The separator lookup becomes IDC_COLOR_PICKER_SEPARATOR. The help button entry in the buttons array becomes IDC_HELP, and the array keeps its position arithmetic, 480 - 3*w, 490 - 2*w and 500 - w.

The same clean-up applies to the other dialogs. The HTML image properties dialog has a TemplateId and a sixteen-entry enum. The horizontal rule properties dialog has a TemplateId and an eight-entry enum. Their message maps, constructors and DoDataExchange switch to the IDC_ and IDD_ names. The colour picker test drops its private IdH…IdWebColors constants and uses IDC_ ids in the Rows table, in Read, in Perform and in the web-colours and placement tests. One of those tests already used IDC_HELP directly. Other dialogs probably follow the same pattern and still need checking.

No behaviour changes, so the existing tests are the guard. They should still pass unchanged apart from the identifiers: the H edit sits at (354, 32), the OK and Help buttons are placed as before, typed hex/hue/green values give the same HSV/RGB readouts, and the web-colours checkbox still limits the field to at most 217 distinct colours and the bar to 216. If any alias had silently mapped to a different id than its name suggested, these tests would catch the mismatch.